When a call into the stream library fails, the caller only gets 0 back. A refused option, a null argument, a set mask that names no set, an item that does not lie inside the buffer and a control word without samples all look the same. Callers cannot tell what went wrong or report it.

The option and item records also cannot grow without breaking programs that are already built. Failures should come back as distinct codes, each with readable text. Callers should set `struct_size` on their records so later versions can add fields. The tests should hold the library to this.

Today KARVO7StreamBegin returns 1 when it accepts the options and 0 when it refuses them. KARVO7StreamNext returns 1 per item and 0 otherwise. KARVO7StreamSamples and KARVO7StreamUnpack12 return an unsigned count that is 0 on any failure. The refusal test only checks that each bad option gives 0 and that the next call ends the walk. Null-argument calls collapse to 0 as well. So the tests cannot tell a bad option from a missing pointer. An item outside the buffer looks the same as one that simply has no samples.

The interface is moving to int32_t results. OK is 1 and END is 0, so existing `== 1` and `> 0` loops keep working. Failures become negative KARVO7STREAM_ERROR_ codes, and KARVO7StreamErrorText names each one. The records gain a leading `struct_size`. I considered keeping the 0/1 results and adding a separate last-error query. That would put state on the walker or in a global, and the header promises no global state. A signed return keeps every failure local to the call. Counting functions return the count or a negative code, so a count of 0 stays a valid answer.

The refusal test becomes a table of pairs, each bad option with the code it must produce. A bad layout, bad sample bits, bad record-layout arguments and bad native_content all give ERROR_OPTION. So does a samples_per_shot of KARVO7STREAM_SHOT_SAMPLES_MAX + 1. An options struct_size of KARVO7STREAM_OPTIONS_SIZE_MIN - 1 gives ERROR_STRUCT_SIZE. A gate mask with bits 0 and 7 only, so no set among 1 to 6, gives ERROR_NO_SET. After every refusal, KARVO7StreamNext on that walker must still give END. Null walker, buffer or options to Begin give ERROR_ARGUMENT, and so do a null walker or item passed to Next. An empty buffer is still a walk that is accepted and then ends at once.

The item's struct_size must be set; unlike options, 0 does not mean "old layout". I want to pin down that Next does not touch an item it refuses. I build a zeroed item with kind 99 and call Next on a valid walk. I expect ERROR_STRUCT_SIZE and kind still 99. Because of this, every item the tests hand to Next now needs its size set. That includes the `walk` helper, which fills `w.item.struct_size` once before its loop, and the item in the refusal test. The fuzzer likely needs the same treatment and should draw struct_size from several values.

For KARVO7StreamSamples, the control word now gives ERROR_NO_SAMPLES. A buffer cut to 11 bytes and a forged payload_offset near the top of uint64_t both give ERROR_OUTSIDE, and null pointers give ERROR_ARGUMENT. KARVO7StreamUnpack12 with a null payload gives ERROR_ARGUMENT. Its counts are compared as signed values, with `expected[words]` cast to int32_t so gtest does not compare signed with unsigned. The unsigned literals such as 65536u turn into plain ints for the same reason.

Finally, the error texts. Every code from KARVO7STREAM_ERROR_CAPTURE up to KARVO7STREAM_OK should map to its own string. That range holds ten codes, so I check that a set of the texts has size 10. A value outside the range, such as -100, must return exactly "unknown result code". The test then fails if someone adds a code without text or reuses a string.